The tool's input opening accepts only files whose names end in .y4m or .png, plus "-" for YUV4MPEG2 on standard input. Anything else is turned away with "unknown input type", which rules out ordinary camera and editing containers, numbered image sequences, and misnamed or extensionless files. Named pipes and shell process substitution fail too, because they carry no .y4m suffix. The input should be recognised by its content rather than its name. YUV4MPEG2 and PNG should keep their current readers and messages. Every other file or image-sequence pattern should go through FFmpeg's libraries. Users also need a way to override the field order a clip reports.

At present `openClip` decides by name. `endsWith(path, ".png")` picks `StillClip`. Any path that is neither "-" nor a .y4m name is rejected with the "unknown input type" error, and whatever remains goes to `Y4mClip`. That is the cause of the complaint. A file called `clip` that holds YUV4MPEG2 is refused. So is a PNG saved as `.PNG`, and so is a `<(...)` path like /dev/fd/63. There is also now an FFmpeg-backed reader, `openAvClip` in av_clip.h, with nothing routing to it.

I want to sniff the first bytes instead. I'll read up to 16 bytes into `head` and ask `media::looksLikePng` and `media::looksLikeY4m`, probably from the png_io and y4m headers. PNG goes to `StillClip` and YUV4MPEG2 to `Y4mClip`. Everything else falls through to `openAvClip`. I keep one name rule: a path ending in `.y4m` still goes to `Y4mClip` even when its header is bad. The built-in reader's complaint about a broken YUV4MPEG2 header is far more useful than whatever the FFmpeg library would say about an unknown format.

I considered just extending the extension list, but that keeps the misnaming problem and can never cover every container FFmpeg reads. The opposite choice, handing everything to FFmpeg, would lose the built-in readers' behaviour and messages. Sniffing gives the right reader both times.

The edge cases decide the ordering. The bytes must not be read from "-" at all, since it is stdin. I stat the path first, which gives three outcomes. A directory gets a clear "is a folder, not a video file" error. Any existing non-regular file, such as a FIFO or a process-substitution fd, cannot be read twice, so peeking would eat the stream header. Those are treated as YUV4MPEG2 just as stdin is, and go straight to `Y4mClip` without a peek. Last, a path that fails `fopen` is reported with `strerror(errno)`, unless it contains '%'. Such a path is an image-sequence pattern like `shot%04d.png` that names no real file, so it must reach the FFmpeg reader with `got` left at zero.

Next is field order. The FFmpeg reader supplies `media::VideoTraits`, including interlace read from the container's field order, and containers often get this wrong. I'll add `withFieldOrder`, which wraps the clip in a `FieldOrderClip`. The wrapper forwards everything, but reports `bottomFirst`/`progressive` from the requested order. It keeps a copy of the inner traits with `interlace` replaced, and returns that copy only when the inner clip has traits. Stills are returned unwrapped, since field order means nothing for them. The header needs the `traits()` virtual and the new declaration. The command-line side still needs a look to wire up an order option.

Tests should pin down several cases. An extensionless YUV4MPEG2 file and a wrongly named PNG open with the built-in readers. A directory gives the folder message. A missing non-pattern path gives the cannot-open error, while a '%' pattern reaches `openAvClip`. A FIFO opens as YUV4MPEG2 without losing its header. A broken file named .y4m still yields the y4m reader's own error. For `withFieldOrder`, `bottomFirst`, `progressive` and `traits()->interlace` should reflect the override, `traits()` should stay null when the inner clip has none, and a still should come back as the same object.